A region or monitor selection overlay window that is kept and shown again still displays whatever its page address said when the window was first built. That means the old monitor rectangle and scale, the old confirm flag, or the old numbering and purpose. The page in a kept window should learn what the current showing is, with exactly the same values a freshly opened window's address would carry. That way reused overlays match new ones and do not show stale monitors, positions or purposes.

Right now, plan_region_overlays and plan_monitor_overlays produce an OverlayPlan with a label, a url, a rect and a focused flag. Everything the page knows about the showing comes in through the url's query: region_overlay_url carries monitorX/Y/W/H, scale and confirm, and monitor_overlay_url carries id, index, count and purpose. A window that is reused keeps its first page, so nothing it is shown with later reaches it. The plan needs a second form of the same facts that can be sent to a page that already exists.

I will add region_overlay_showing and monitor_overlay_showing. Each returns a JSON object with the same keys, in the same order, as the query. I will build them from the same helpers, rounded_points for the whole-point rectangle and purpose_word for the purpose, so the two forms cannot drift apart. Each plan gains a showing member alongside the url. I am not parsing the url back into fields: the plan is built in one place, and keeping both outputs there is simpler and can be tested. In the header, confirm becomes a real boolean and scale a number, while the query writes 1/0 and scale's text.

The header also needs the base/json value include and the event names a kept page listens on. The main-thread bodies that show a kept window still need a look so they emit the showing. Tests should check the compact JSON exactly, including negative x at scale 2 and the purpose mapping ("Region" to "shot"). They should also check that every plan's showing, rendered as a query, equals its url from the first '&' on, with the 1.5 scale and odd sizes covered.